The printed character sheet holds only the name, the facts, the abilities, the hit points, the description and the background. At the table a player still needs armour class, THAC0, saving throws, experience, gold, and space to write languages, weapons, equipment and spells. The sheet should carry these so it can be used in play.

Right now CharacterPages lays out a first page with the name, the block of facts, the abilities, the hit points and as much of the description and background as fits. The rest runs on over pages headed with the name and "continued", and the last page ends with ruled lines for notes. I want the first page to also carry a box to tally current hit points, armour class and THAC0, the saving throws, boxes for experience and gold, and lines for languages, weapons and equipment, plus spells for a Mage or a Priest. THAC0 and the saves come from the play tables for the level the file holds. They stay blank when there is no level, which is the case for the File menu's layout. Continuation pages should name the section they carry on, not just say "continued".

This layout code outgrows the one file, so I move the shared measures and fonts into a separate parts unit. The header comment needs to describe the new contents. It should also say that laying out and painting cost grows with the length of the texts. Tests read the PDF text back. They must expect labels drawn on one line to come out together, such as "CURRENT HIT POINTS ARMOUR CLASS THAC0", with each saving throw's name and value on one line. They should also check that the spells label appears only for the classes that cast.